The command-line converter can keep all subtitle tracks, none, or a chosen list, but it cannot draw subtitles into the picture. People who play files on devices that ignore subtitle tracks need the text burned in. The wanted outcome is that `--subtitles` also accepts `burn:N`, which draws text subtitle track N into the picture and keeps no subtitle track. The usage text and error messages should describe this option.

Right now `--subtitles` takes all, none or a comma-separated list of track numbers and language codes. `TrackChoice` runs the text through `ValidTrackChoice` and rejects an empty value, and for audio it also rejects "none". Its error message tells the user what forms are allowed. I want a burn-in mode, and I am adding it as one more value of the existing option, `burn:N`, rather than as a separate flag. A separate flag could clash with `--subtitles`, since it makes no sense to burn one track and keep others. As a value of the same option, the two choices cannot both be given.

The usage synopsis needs `burn:N` after LIST. The help text needs a sentence saying the track is drawn into the picture and no subtitle track is kept, and that only text subtitles can be burned. The subtitle branch of the `TrackChoice` error message should list "all, none, burn:N or". The parsing itself probably belongs in `ValidTrackChoice`, which lives elsewhere, and it needs a look. It has to accept `burn:N` only for subtitles and only with a positive N. It should reject `burn:`, `burn:0`, non-numeric N, and `burn:` mixed into a list. Tests should check that `burn:2` passes for subtitles and fails for `--audio`, that the malformed forms above are rejected, and that the error text names burn:N. The conversion code then has to act on the choice, and it should report a clear error when track N is a picture subtitle.